Labels and envelope address blocks (return and delivery) read their alignment, field-line options and font from the INI through separate copies of the same logic, which can drift apart. They should be read in one place, so every block's style is always read the same way.

Right now loadEnvelopePageSettings builds each block's LabelTextStyle with a local lambda. The lambda reads Align from the section through Profile and keys::position::Align, then gets the options from readFieldLineOptions and the font from readFontSpec, with pageFace passed as the fallback face. loadLabelPageSettings does the same three steps inline for the Labels section. I want a single reader that takes the INI, the section, the font key and pageFace, declared next to LabelTextStyle. Both loaders would call it, and the lambda would go away.

The shared reader would use keys::labels::Align where the envelope code uses keys::position::Align. I need to confirm that both constants name the same `Align` key, or envelope alignment would silently change. A test should load settings for both address sections and for Labels, then check align, options and font, including a "default" font that resolves to pageFace.